In the Simulation window, Serial/Run and Serial/Cancel do nothing: the view has a slot for a run panel but never makes a real one and has no serial run behind it. Run should show the run panel and start a run from the values entered there. Cancel should stop a run at its next check. Closing the window during a run must not leave a worker touching a view that is gone.

Today the view holds a plain QWidget pointer, runPanel, that is said to belong to the serial run, and it has a private ShowRunPanel. Nothing in the view owns a serial run, though, and no command handlers exist for Serial/Run or Serial/Cancel. I want to type runPanel as the concrete CSimulRunDlg so that tests can read its fields. The view will also own the run through a unique_ptr to CSerialRunCommands, with a SerialRun() getter for tests. I'll create both once, at the first OnInitialUpdate, with the panel as a child of the viewport. Forward declarations are enough in the header, and the full includes go in the source file. OnSerialRun switches to display mode 1, the run panel, hides the two headers, and hands off to the run. OnSerialCancel just forwards. Both return quietly if no run exists yet. Their enabling goes through OnUpdateSimCommand, and the resource IDs need adding.

The delicate part is lifetime. The worker calls back into the view through the host's onRepaint and onClose. So the destructor has to clear those callbacks, cancel, and join before the panel and the view go away. That ordering is why ownership is a unique_ptr the view resets explicitly, and not left to Qt parenting. onClose should be queued with a QPointer to the frame, so the run's end handler can return before the frame is destroyed. Tests should check several things. The panel starts hidden. Run is enabled only when analysis models exist, while Cancel is always enabled, both from the view and through the tree. Clearing iterations resets the panel counters.